Settings keys are each kept in a file that is rewritten whole on every write, and three things go wrong. If a user has made that file a symbolic link, for example into a synced dotfiles folder, the first save replaces the link with a plain file. Callers that change several values at once cause several saves, and can leave the file half-updated when one of them fails. When the new file is already in place but the disk's confirmation fails, the user is told "not saved", and the key in memory no longer matches the file. Links should survive saves, related values should be saved together or not at all, and that last case should be reported truthfully.

Today Write copies contents_, patches the value, moves a broken file aside if needed, and calls SaveWholeFile, which returns an optional failure reason. That function writes a temporary file next to the given path, syncs it, and renames it onto the path. When the path is a link, the rename puts a regular file where the link was. After the rename it also syncs the folder and reports any error there as a plain failure. Write then skips updating contents_, so the key keeps old values while the file holds new ones.

My plan has three parts. First, SaveWholeFile resolves the link once with realpath and writes beside the target, so the link itself is never touched. A dangling link then fails with ENOENT instead of creating a file. MoveBrokenFileAside needs the same resolution, because the broken bytes sit at the target. Second, the save result records whether the rename happened as well as the failure text. Save updates contents_ whenever the rename happened, and Fail records that case so callers and the tray notice can say "saved, not confirmed". Open's create path also has to adapt to the new result. Third, batching: a copy of the values becomes what reads see, through Current(), and CommitBatch saves it once. I considered making callers collect values and call a multi-value write, but a batch keeps the existing per-value writers. The "unchanged value" check moves into Save as a whole-file comparison, so a batch that changes nothing writes nothing.

Edge cases: a nested BeginBatch is ignored, a commit with no batch succeeds, and a commit on a closed key fails. Tests should check that a link stays a link and its target gets the values. They should check that batched values read back at once while the file is untouched until commit, and that a commit failing before the rename leaves both the file and the key as they were.